Our VCDIFF decoder refuses every delta that uses secondary compression. We want it to also read deltas whose sections are compressed with this program's own zlib-based secondary compressor, so that these smaller deltas can be applied. The decoder must still decode window by window with bounded memory and reject damaged sections cleanly.

Today ReadHeader fails as soon as the header indicator has kVcdDecompress, whatever the compressor id is. ParseBody also fails on any compressed-section bit in the window's delta indicator. I want to accept one id, our own zlib one, and keep rejecting DJW, LZMA, FGK and unknown ids with the existing "-S none" message. The header struct needs a field that records the secondary id, so ParseBody knows whether compressed sections are allowed. The decoder needs three buffers to hold the decompressed sections; that lets the data, instruction and address readers point into them in place of the raw body. Unknown delta-indicator bits keep their own "damaged" message, now checked before the secondary-compression one.

Each of our compressed sections starts with its plain length as a varint, followed by a zlib stream. I must not trust that length. A damaged delta could claim, say, 2^40 bytes, and I don't want to allocate that. So I cap it relative to the window's target length and also check that it fits in zlib's uLong. Decompression has to succeed and produce exactly the claimed length. Tests should cover an oversized claim ("is broken") and a section that is not a zlib stream ("does not decompress"), alongside the existing unsupported-compressor cases.